When a command runs in a new session and is told to kill its leftovers, only processes still in the command's own process group get killed. A job that a login shell's profile put in a separate group through job control survives the command. Every process of the session should be gone once the command ends.

Today `settle` in `run` sends SIGKILL to `-pid` when `kill_leftovers` is set, so it reaches only the child's process group. A shell that runs `set -m` puts each background job in a group of its own, though still in the same session. Such a job escapes the group kill and keeps running after the command returns. When `new_session` is set the session id equals `pid`, so the session is the thing to clear. There is already a `wait_gone` that works on sessions for the app's exit, and `live_members` is being split into `live_processes` and `members`, so I can reuse that with the session and a deadline of now. That is better than sweeping for group ids myself. It also catches a process forked just before its parent was killed, within `kLeftoversGone`, which I bound at 500 ms so a command's end never stalls.

I can only do this for new sessions. Otherwise the session is the caller's own. It has to happen before `waitpid`, while the pid cannot be reused. The test runs `bash -c "set -m; sleep ... & echo $!"` with both flags set, reads the job's pid from the output, and expects that pid to eventually be gone.